The C++ sources follow inconsistent brace and wrapping conventions. Some function bodies open their brace on the signature line, and long throw statements and signatures are wrapped by hand in varying ways. Reformat the code to one consistent house style, changing layout only and not behaviour, so that diffs and reviews stay clean.

In this file, OurPresentationApp::Open puts its opening brace on the same line as the signature. Some of the other function definitions across the project place it on its own line, and that is the style the other files are moving to as well. The switch over PresentationFormat ends with a two-line Unknown case that only breaks out so the "not a presentation" error can be thrown after the switch. A formatter configured for short case labels would collapse that case to a single line, so I'll match that. I will not restructure the switch, for example by throwing inside the Unknown case. The fall-through to the throw is deliberate and should stay exactly as it is.

Nothing else in this file needs to change. The m_quit check, the size handling and the format dispatch keep their current text. The edit is whitespace only, so no new test is needed. The existing tests should still pass as they are, and a clean build is enough to confirm the formatting pass did not alter any tokens.